When the runtime stops, the EAX listener is left alone. Its reverb stage can stay in the mixer, and a game can still set an EAX environment afterwards. Stopping should remove the reverb so the output is dry, and later environment requests should fail as if no driver exists.

Right now `Runtime::stop()` stops the timers and the output, then closes the mixer's sink. It never touches the `EaxListener`. The listener keeps `environment_` and `reverb_` for as long as voices exist, and `setEnvironment` will still build a reverb and install it in the mixer. So a stopped runtime can keep processing audio with an old cave effect, or pick up a new one. I'm giving `EaxListener` a `close()` that takes `mutex_`, sets `closed_`, resets `environment_` to `kNoEnvironment` and calls `removeReverb()`. `removeReverb` already returns early when there is no reverb, and `mixer_.setStage(nullptr)` waits for any block in progress.

`setEnvironment` then checks `closed_` under the same lock and returns `DSERR_NODRIVER`. That is the error device creation already gives once the runtime is stopped. The check goes before the `voices_ == 0` check, so a closed listener answers "no driver" even when it has no voices. I'm not resetting `voices_`, because buffers released later will still call `voiceReleased`. `Runtime::stop` calls `close()` only if `eax_` is set, and before the sink closes.

A test should check three things. After a reverb environment is set, stopping the runtime leaves the output bit-exact dry, which the shared `NoiseLoop::isDry` helper can check. A later `setEnvironment` returns `DSERR_NODRIVER`. Voice releases after the stop must not crash.